Tests that count the requests a client sent break whenever the client retransmits, because each resend shows up as a separate request. The counts should be one per SIP transaction, so these assertions stay reliable under retransmission timing.

Right now the out-of-dialog MESSAGE test and the incoming-subscription test call h.server.requests(method) and assert an exact size, 1 for MESSAGE and 2 for NOTIFY. requests() returns every datagram of that method in arrival order. That includes a request resent before its answer arrived. If the stack retransmits the MESSAGE or a NOTIFY, the count goes up and the tests fail even though the behaviour is correct. One call test works around this with a distinct_requests helper. The same flaw sits in other exact counts, such as REGISTER, OPTIONS, BYE and CANCEL.

I want the simulated server to provide the deduplication itself, as transactionRequests. It keeps the first received copy per method, Call-ID and CSeq number, so the record needs a cseqNumber filled from the message. That lets every test share one definition, not a helper per file. Both tests here simply switch to it. A new CSeq, like the second NOTIFY or an authenticated re-REGISTER, still counts as its own transaction. The fields the tests read, callId and text, come from the first copy.